When a request carries two Content-Length headers with different values, the server silently keeps the last one and carries on, so where the body ends is ambiguous. Such requests should be rejected with a 400 error. Repeated headers that agree should still be accepted.

In ParseHead, each header line is split at the colon. The name is lowercased, the value is trimmed, and the pair is written into r.Headers. A repeated header therefore overwrites the earlier one without any check. For most headers that is tolerable. For content-length it is not: if two values disagree, the server picks one while the client, or something in between, may have meant the other. The request then has no clear body boundary. I want to fail early with Reply(c, 400, "bad_request", ...) and return false, the same way the malformed-line case already does.

I won't reject every duplicate header, because other headers can repeat legitimately. I also won't reject identical repeated Content-Length values, since they carry no ambiguity. The check runs on the normalized strings, so differing case in the name still counts as a duplicate. Values are compared as text after Trim, which means "5" and "05" count as different and are rejected. That strictness seems fine. Tests should cover three cases: two differing lengths get a 400 with the new message, two equal lengths are accepted, and a single length parses as before.